The HTML reader mangles two common kinds of input. A comment ends at its first '>', so commented-out markup such as "<!--x > </div><p> y -->" leaks tags and text into the document. Text that follows a tag producing no node, like an empty "<>" or an unknown tag, is appended to the enclosing element's own text even when children already stand between, so words come out of order. Also, "</html >" with a space before the '>' does not end the read, and a trailing comment can take the document's place. Comments should end at "-->", text should keep its reading order, and "</html >" should end the read.

Today the main loop reads every tag with ReadUntil('>'), so a comment is cut at its first '>'. For "<div><!--x > y -->z</div>" the comment's raw text is "!--x " and " y -->z" becomes the comment node's tail. Any '<' inside a comment would open a real tag. The fix is to recognise "!--" right after the '<' and read up to the first "-->" after it, keeping "!--", the content and the closing "--" as the raw text. That matches how HTML reads comments, and it is simpler than teaching ReadUntil about nesting.

Edge cases matter here. A comment with no "-->" runs to the end of the input, and its raw text then lacks the trailing "--". So "<div><!--<p>c</p>" gives a comment whose raw text is "!--<p>c</p>". The empty comment "<!---->" must not find its own opening dashes as the end, so the search starts three characters in. A comment whose content ends in '/' must not be taken for a self-closing tag. HasStartTag, which pre-scans the input for a start tag, has to skip comments the same way, or a commented-out tag would count as present.

The second problem is in ReadIntoInnermostText. After "Found empty Tag!", or after a start tag that is dropped, the following text goes into the innermost element's text, which comes before all of its children. With "<div>a<b>x</b><>c<foo bar>d</div>" the result is DIV(acd)[B(x)], so "cd" jumps ahead of "x". The text should go where the reader met it: into the last child's tail when there is a child, and into the element's text only when there is none. The name of the helper should say that too. Text with no open element is still read and dropped, as before.

The third point is "</html >". Whitespace before the '>' should still count as the html end tag, so the read ends there. Otherwise "<div>a</div></html ><!-- c -->" hands back the comment as the top node. The exact end-tag comparison is probably in the part of the parser I still need to check, so I'll look at how the end tag's name is trimmed there.

The tests should pin each of these down. The empty-and-unknown-tag case should give DIV(a)[B(x){cd}], with the same messages as now. The comment test should use "<!--x > </div><p> y -->z" inside a div: the shape is DIV[!--{z}], the raw text is the whole comment through "--", there are no messages, there are no properties, and the position is 6. It should also cover an empty comment followed by an unterminated one, giving DIV(a)[!--{b};!--], and the raw text of a comment cut off by the end of input. The existing TR case should still report that "!--" is not allowed in TR. For "</html >", the returned top should be DIV(a).